The keychain's write paths, `Keychain::add` and `Keychain::remove`, each carry their own copy of the same opening steps. Each works out the item class from the dictionary, takes the lock and opens the store. Each then starts a transaction, loads the stored items of that class, and handles a failure at any of these steps in the same way. Because the copies are separate, they can drift apart, and any future write operation would need a third copy. I want that shared opening written once and used by both operations, with no change in behaviour, results or error codes.

Today `add` and `remove` open with the same sequence. `classOf` on the incoming dictionary returns `errSecParam` if there is no class. After that comes the `s.mutex` lock guard and `openLocked`, whose status is returned as is. A `Transaction` on `s.db` follows, and if it is not open, `fault(s, errSecIO)` is returned. Last, `itemsOfClassLocked` runs, and its failing status goes through `fault(s, transaction, status)`. Only after all this do the two operations differ. `add` looks for a duplicate identity, builds and inserts the row, commits and fills the result. `remove` erases the matching rows, reports `errSecItemNotFound` when none match, and commits. The duplicated part is exactly the part where the order of fault handling matters, so it is the part I least want copied again.

I'll pull the preamble into a function template in the file's anonymous namespace, next to `fault`. It takes the dictionary and a callable. It runs the preamble and then hands the callable the state, the open transaction, the class as a `std::string_view`, and the loaded items. The operation-specific code stays in a lambda at each call site. It can still return `errSecDuplicateItem`, `errSecParam`, `errSecItemNotFound` or a fault directly, so each early return keeps its meaning. I'm not building a bigger abstraction with commit or result hooks: commit timing and the result handling differ between the two, and a plain callable keeps each body readable where it is.

The lifetimes need checking. The lock guard, the transaction and the items vector all live in the helper's frame, and the body runs inside that frame. So the body still runs under the lock and inside the open transaction, as it did before. `itemClass` becomes a view into the helper's optional string, and that string outlives the call. In `add`, the insert now binds `itemClass.data()` and `itemClass.size()` from that view. `SQLITE_STATIC` is still fine, because the step and reset both happen before the body returns. `fillResult` now gets the view where it used to get the dereferenced string. It probably accepts a string view already, but that still needs a look. `sameIdentity` also gets the view. The helper's comment should record the contract: the body, like the preamble, must end the transaction on a fault before the connection closes, which is what `fault(s, transaction, …)` is for.

On edge cases, returning early with a duplicate, a bad value type or no match leaves the transaction uncommitted. That is unchanged, and I expect the `Transaction` destructor still rolls it back when the helper's frame unwinds. The return values of the helper and the body pass straight through, so no status is changed on the way.

Nothing outside this file should need to change. `copyMatching` and `countMatching` read without a transaction, so I'm leaving them out.

For tests, I want to pin down the paths that behave the same before and after. A dictionary with no class must give `errSecParam` from both operations. Adding an item whose identity already exists must return `errSecDuplicateItem` and leave the stored count the same. A non-data `kSecValueData` must give `errSecParam` and store nothing. Removing with no match must give `errSecItemNotFound`, and removing with a match must delete every matching row and commit. A normal add must still fill the result with the new item.